Opening a new question box, or a new description editor in the address book, should close the ones still open before the new one appears. Today the old windows are closed while the list of child windows is still being walked, and the walk then steps on from a window that has just been destroyed. This can crash the client or leave a stale box open. Replacing these windows should close every matching child reliably.

Both closeQuestionsOf and the kEditDescription case in CAddressBookGump::HandleButtonPress loop over FirstChild and NextSibling and call CGumpManager::DestroyGump on each child that matches, inside the loop. The loop's step then calls child->NextSibling() on the gump that was just destroyed. If DestroyGump frees the gump or unlinks it from its parent, which it probably does, the step reads a dead object or a broken link. The result is a crash or a walk that stops early and misses later matches. The same loop appears twice, so I want one helper that both callers use.

I am adding closeChildrenOf, a template that takes the window and a match predicate. It walks the children once, gathers the matching ones into a std::vector, and destroys them only after the walk has finished. I considered saving the next sibling before each destroy, but that assumes DestroyGump never touches a neighbouring child, and I cannot promise that. Gathering first avoids the question. closeQuestionsOf becomes a thin wrapper with a lambda that checks for a CMessengerBoxGump with IsQuestion. The edit case passes a lambda that tests for CEditDescriptionGump. The file needs <vector>. A test should open two or more matching children, for example repeated questions, then trigger a replacement. It should check that every match is gone, that children that don't match survive, and that nothing crashes.